The fixture builders for the SIGCB test files (file header, lot header, the P and Q segment helpers, and the B/C/D and payer variants in the clean-file builder) list every field of a 240-column record on its own line. A single record takes a dozen or more lines, which makes it hard to read across a record or compare two of them. I want these field tables laid out as compact rows again, and kept that way when the formatter runs. The records they produce must stay exactly the same.

Right now each fixture record is written as a braced list of position and value pairs: `Record({{1, "10400000"}, {18, "2"}, ...})`, or a smaller override list passed to `PWith` and `QWith`. The formatter lays these out one pair per line, probably because it treats the nested braced lists as an initializer it will not bin-pack. So `SigcbFileHeader`, `SigcbLoteHeader`, `PWith` and `QWith` each stretch over a dozen or more lines. In `CleanSigcbFile`, the overrides for b, c, qc and qd fan out the same way. The data itself is short, and position-to-value tables read better as dense rows. Seeing all of P's offsets at once is how you check them against the layout spec.

I do not want to loosen the project's formatter settings to fix this. That would reflow code in every other file. Trailing-comma or column tricks would fight the formatter rather than tell it what we mean. The clear tool is a `// clang-format off` / `// clang-format on` pair around the fixture section. I open the region after the "Agency 1234" check-digit comment, so that comment stays attached to the header builder. I close it after `QWith`, before the anonymous namespace ends. I add a second pair inside `CleanSigcbFile`, spanning from r through qd, and close it before the code that follows. The code from `rc` on stays under normal formatting.

One catch is the inline trailing comments in `PWith`: "carteira 1, registered, 2, cedente prints and posts" sits on the 58 entry, "kind, acceptance, date of issue" on 107, and "no interest, no discount" on 143. Once the entries share rows, end-of-line comments no longer point at one field. I move them into a comment block above the `Record` call and name the column ranges: 58-62, 107-117, and 118-195 for the no-interest, no-discount span. That last range follows from the entries: "3" at 118, 23 zeros from 119, "0" at 142, and 53 zeros from 143 through 195. The comment in `CleanSigcbFile` that explains the B title, covering interest, discount and protest, already sits above its statement and stays where it is.

The main risk is changing data while moving text around. Every pair has to survive with the same position and the same value. That includes the computed ones: `CedenteAndZeros(layout, 14)`, `CedenteAndZeros(layout, 20)` and `CedenteAndZeros(layout, 16)`; the conditional on `layout == "107"`, which picks "067" or "060"; `field14`; and the various `Zeros(n)` widths. The order inside each list matters too, in case `Record` writes fields in sequence and a later field overlaps an earlier one. I keep the original order exactly, only joining lines. Some of the new rows are long, and the `QWith` body is the longest. That is acceptable inside the off region, but I still want each row to end at a natural break between pairs.

Nothing outside these fixtures has to change. `Record`, `Put`, `SigcbFile` and the tests that use them are untouched. I should run the formatter once over the file afterwards to make sure it leaves the protected regions alone. It should still format everything outside them, including the `rc` code after the second region.

No new test is needed, because the expected behaviour is "identical bytes". Existing tests that parse or check the generated SIGCB lines must pass unchanged for both layouts, 101 and 107. If I want a stronger check, comparing `CleanSigcbFile(layout).Lines()` before and after the edit for each layout would catch a dropped or shifted field directly.